The settings struct currently depends on the settings dialog's header just so it can take the dialog's values, and the main window has to run the whole dialog round-trip itself. The model should not depend on a UI class. The settings dialog should be able to show itself, apply whichever values the user changed, and persist them in one step, while still letting the caller reset the orientation when "Reset to Defaults" is pressed.

Right now AppSettings includes settingsdialog.h and has storeChoices, which compares a SettingsDialog::Values against its own fields. For each field that differs it updates the field and calls the matching static store function. So the plain settings struct is coupled to a QDialog subclass. The caller probably builds the dialog from the settings, connects resetToDefaultsRequested to its own orientation reset, execs it and then hands the values to storeChoices. I want to invert that. I'll give SettingsDialog a static edit(AppSettings&, parent, resetOrientation) that does the whole flow. The header only needs a forward declaration of struct AppSettings plus <functional>, and appsettings.h moves into the .cpp. AppSettings then drops storeChoices and its include of settingsdialog.h. Orientation is passed as a std::function so the dialog knows nothing about whatever owns the orientation. That matters because the main window is moving that state into a separate control.

The behaviour should match storeChoices. If the dialog is rejected, nothing changes. If it is accepted, only the fields that differ are assigned and written. The reset callback fires as soon as the button is pressed, so it still runs even if the user later cancels. The header comment should say so. Callers of storeChoices need a look, and they have to switch over. Tests should check three things: accepting with one changed directory writes only that key, rejecting writes nothing, and pressing reset invokes the callback.